Two of the hand-run test programs that open a window carry their own copies of the same timed message pump. The copies differ only in whether keyboard accelerators get translated. I want one shared loop in the test window helpers, so the programs stay in step and new ones don't copy it again.

Each of the two test mains pumps messages with PeekMessageW until WM_QUIT shows up or a steady_clock deadline of `seconds` passes. It sleeps 10 ms between drains. One program runs TranslateAcceleratorW with its loaded accelerator table before TranslateMessage and DispatchMessageW. The other has no accelerators. Both pull in chrono and thread only for this loop. I'm moving the loop into the test window helper file, next to WindowedParameters, and making the accelerator table an optional HACCEL that defaults to nullptr. A separate variant for each case would just duplicate the loop again.

The one new branch is to skip TranslateAcceleratorW when the handle is null. That keeps the plain program's behaviour the same. A quit seen mid-drain still lets the rest of the queue drain, as before. Both mains then drop their chrono and thread includes, and the helper file picks them up. A manual check should confirm that accelerators still fire in the first program and that both windows close on quit or timeout.